When adding a print queue fails after the request went to the CUPS server (the answer is lost, the uuid lookup fails, or the local record cannot be written), the queue the server may have made stays behind. The journal entry written before the request has no uuid yet, so later calls set it aside and never remove anything. We want a queue left by a failed addition removed within the same call when the server answers, and later when it does not, but only when it is provably ours. Also, the warning that the journal folder is unwritable should not repeat on every call.

Today AddPrinterW writes an Add entry to the journal before it sends the add request, with no uuid, because the uuid does not exist until the queue is made. If the add is answered, it asks for the queue's attributes, copies the uuid from `queues.front()` into the entry and replaces it. If anything fails after the request was sent, it calls End with `settled` false, which leaves the entry for a later call. But Settle sets aside any entry with an empty uuid as unprovable, so a queue made while the answer was lost is never cleaned up. There is a second flaw: the uuid lookup trusts whatever answers to that name. If another process made a queue of the same name in the meantime, we would record its uuid and could later remove its queue.

I need something that ties the queue to the entry from the moment it is made. My plan is to generate a uuid URN as a token, store it in the entry, and send it with the add request as "printer-organizational-unit". That is a printer attribute the server keeps and nothing else here uses. Then `Queue` reads it back through `kQueueAttributes` and QueuesOf. I don't want to match on name or device URI, because the existing comments already say that anyone's queue may share those.

The uuid lookup after a successful add should accept the uuid only from a queue that carries our token. Once the uuid is recorded, the token is cleared from the entry, so the uuid remains the lasting proof. In SettleEntry, the entry is matched by uuid when it has one. Otherwise it is matched by token, and an empty token never matches. Settle's set-aside test becomes "neither uuid nor token". The warning should say which of the two failed to match. The journal's encoding and its refusal check must carry and accept the token too; that still needs a look on the journal side.

For cleanup in the same call, I will add UndoAdd. It first forgets any record of that name, because such a record belongs to an earlier queue, and then SettleEntry treats the queue as tied to no node. It runs SettleEntry on a fresh CConnection with its own timeout, as a cancel does, and reports false only when the server did not answer. In that case End keeps the entry for a later call. The undo needs time of its own, so AddPrinterW keeps `CancelTime(timeoutMs)` back: it connects with `timeoutMs - keep` and hands `Remaining(deadline)` to UndoAdd. If no time is left, UndoAdd returns false right away.

Separately, the warning that the journal folder cannot be written fires on every call. A folder this process cannot write stays that way, so I will log it as a warning once per process through an atomic flag and at `LogInfo(1)` after that, which matches the journal lock's message. The StartDocPrinterW comment about job names also needs rewording: the journal only records the name for the reader, and the job's uuid is what tells the job apart.

Tests should use a proxy that loses the answer to the add request. With that in place they should check three things. First, the queue is removed within the same call. Second, a same-named queue carrying another token, or lacking one, is left alone. Third, when the server stays silent the entry survives and a later call removes the queue. A lookup that finds a queue without our token must not record its uuid. An entry with neither uuid nor token must still be set aside.